The rich text editor has no page buttons or page labels over the page, and no "Jump to page" dialog. A picture in the text cannot be edited in place: it gets no frame and no menu of its own. The tools menus' cursor and key-row entries also need to reach the editor.

When the app goes to the background, the editor should remember where the reader was and bring the page back to that spot on return. It should also stop its background work while away. Page changes made in the background should not mark the document as edited.

Today the text editor controller owns the clipboard, caret, editing tools and viewing tools, but nothing answers for the pages. Nothing counts them from the page's scroll reports or offers a jump to a page. Nothing handles a picture once it has been placed. The controller also overrides `documentWillSave` as an empty method, with a FIXME saying the close items and saving indicator are not switched here. That override comes out. The base web editor controller now carries the same empty method, with a note explaining why it stays empty: the application controller already follows the document's saves. Switching the close items here would leave them off after a content read that is not a save, such as an export. So the subclass has nothing left to override.

For the pages and pictures, I give the controller two owned parts, `RichTextPageControl` and `RichTextImageEditor`. Each is built by a `make…` function, like the clipboard and caret, and each is reachable through an accessor so the tools menus and tests can get at them. I declare both members after `m_editingTools` and `m_viewing`. Members are built in declaration order, so anything their factories read from the earlier parts already exists. `updatePageUpDownControl` recounts the pages from the last scroll report. A flag, `m_isEditorScrollingView`, marks a scroll in progress so that touches during it are not taken as taps on a picture. Without it, flicking over an image would probably open its frame.

For leaving and returning, I override `applicationWillEnterBackground` and `willEnterForeground`. On leaving, the controller reads the content's `scrollTop` and stores it under `lastPositionKey` for the document. It saves the caret selection, stops the font-state monitor, and ignores dirty events until it returns. On returning, it restarts the monitor and scrolls back through `scrollToBookmark`. Keeping the position in user defaults, rather than only in memory, lets the same key serve the next opening of the document too.

The tests should pin down the following. After a background notification, the stored integer matches the page's answer. The monitor is stopped and a caret-save script has run. A dirty event leaves the document unchanged. After the foreground notification, the monitor runs again and the last scroll script sets `scrollTop` to the stored value. A dirty event then counts. On the tools side, the cursor menu's select-line and go-to-end entries send the matching editing commands, "Go to Page" opens the page dialog, and the footer inspector removes the key row's bars.